On the Kelvora log page, a user can list journal entries for a store and date range (RETRV), but nothing shows which days in that range still have sales that were never sent. Finding them means checking day by day. I want a button on the log page, "Unsent days", that lists those days. Double-clicking a listed day should return to the main page with that day set, ready for GET Sales. The window layout tests should cover the new control.

This test file checks the window's page layout. Its kPageControls table lists each page's controls in focus order. The log page currently ends with wwDBDateTimePicker2, wwDBDateTimePicker3, BitBtnRETR and ListBox_GETLog. accessibleNamesAndRoles_data gives every one of those controls a role and an accessible name. The form is getting a BitBtnUNSENT push button that runs the unsent-days listing into ListBox_GETLog, so the layout test has to know about it. If it doesn't, the test won't check where the button sits in the focus chain or what screen readers announce for it.

I'm adding BitBtnUNSENT at the end of the log page's list, after ListBox_GETLog. The TestFrmKelvora tab-order test gets the same ordering, so both tests expect the same chain. I'm also adding an accessibility row saying it is a QAccessible::Button named "Unsent days". The actual form layout still needs a look to confirm the widget really comes after the list in tab order and carries that accessible name. The double-click behaviour and the listing itself belong to other tests, not this layout check.